The cluster editor's title gives no sign of unsaved work, and it names the file inconsistently. After saving it shows the full path, after opening only the file name. I want one title form, "Kelvane Settings - name.box", with the usual unsaved-changes mark, and the folder shown in the status bar instead.

Undo should hold only real edits. Re-picking a trial's current colour must not count as a change. Typing on in one setting should be a single step. Undoing back to the saved state should clear the mark.

After Clear Cluster is undone, Save must ask for a new name rather than silently overwriting the old file.

Today the editor sets its title directly, and it does so in two ways. The save path builds "Kelvane Settings - " plus the full path. Opening a file, whether from the menu or through openClusterFile, shows "Kelvane Settings - " plus just the file name. An empty cluster shows "Settings". Nothing in the title reflects whether the cluster differs from what is on disk, even though program.ClusterSaved already tracks that. A user who types a message and walks away cannot see that anything is pending.

I want Qt's own mechanism for this, not a hand-made asterisk. Every title will carry the "[*]" placeholder: "Settings[*]" for a cluster with no file, and "Kelvane Settings - name.box[*]" once there is one. Whether the mark shows then follows setWindowModified. The cleanest source for that flag is the undo history's clean state. Saving marks the history clean. Undoing back to that point clears the mark on its own, with no bookkeeping against ClusterSaved. The full path goes into a status-bar label, clusterFileLabel, so the folder is still visible without making the title long or different between save and open. Tests and other places that compared against plain "Settings" have to expect "Settings[*]".

For the clean state to mean anything, the history must hold only real edits. Two things break that today, or probably do.

Picking a colour in ChangeColor that equals the trial's current colour should push nothing. I will compare before pushing, so the step count is unchanged and the mark stays off.

Typing is the other. Each keystroke in a message field should not be its own step. I want consecutive edits to the same setting merged into one command through mergeWith and an id per setting. Typing "Zoek" and then " de appel" into StartMessage then counts as one step. Moving to EndMessage and then back to StartMessage starts new steps, because merging only joins with the top command when it belongs to the same field. Three undos after those three steps must restore exactly the saved bytes and clear the mark. I will check the merge does not reach across an intervening command.

Clear Cluster needs care. It leaves a cluster with no file, so the title drops to "Settings[*]" and the label empties. If undo restored the old file name along with the contents, the next Save would silently replace c.box with whatever state the user reached. I would rather undo restore only the contents and leave the cluster nameless. Save then goes through the file request with an empty proposed name. If that request is cancelled, SaveCluster returns false and c.box is untouched. After the undo the window is modified, which is right, since those contents no longer sit in any file.

Separately, ExperimentFile.h is moving from runexp to formats, so the include in this test follows it.

The test should pin down several things. After build and save, the title is "Kelvane Settings - c.box[*]" and the window is not modified. The no-op colour choice adds no step. One setting's continued typing is one step, and other settings make separate ones. Undoing to the save point gives the saved bytes and no mark. The Clear-then-undo Save asks for a name with none proposed and leaves c.box unchanged. The save-and-reopen test should also check that the title matches between both routes and that the label holds the full path.